The send of a return is wired in pieces today. The application object carries a send function among its product parts. The form engine host must implement both the PIN send and the browser send, and is handed member paths as text. The backup after a PIN send is registered on its own. This makes the send hard to substitute and hard to test without faking the whole form engine. The send should be one unit, handed to the started application with its backup. The send runs alone should be replaceable, and each path should report a clear error when it cannot build its message.

Right now `XRCAppl::Send` calls whatever `ProductParts::send` holds, and the product sets that to `SendRequest`. That function reaches the form engine through `RunPinSend(numbers, type)` and `RunQmvSend(url, digest, numbers)`. The browser path passes its targets as full text paths, "/aangever.verzend.sUrl" and "/aangifte.verzend.sDigest". The backup after a PIN send is attached separately through `SetReturnBackup`. `CAppl` also has `SendMessageAndBackup` and `SendViaBrowser` facades. As a result, the send test overrides two form-engine methods, and other test hosts that derive from `StubFormEngineHost` override one or both of them, in order to observe or silence a send. The send's logic, meaning the resets, the save before and after, the help topic and the backup, is spread across the application, the hooks and the engine.

I want the send to be an object: a send service built from the application and a parts bundle that carries the backup. The composition root hands it over with `SetSendService`, and the send parts entry in the product hooks goes away. The two actual runs become protected virtuals, `RunPin` and `RunPrefill`. A test can then subclass the service and record what the program holds while each run executes, without touching the form engine. `RunPrefill` gets typed targets, a signing address and a digest, each as a component and member below the person's request rather than as a rooted text path. The tests will compare "verzend.sUrl" and "verzend.sDigest", because the filer's and each person's request supply the prefix. I prefer this to keeping a swappable function in the hooks, because the state around the run (resets, saves, help topic 630, the backup) should stay in the service and not be copied into every substitute.

While I am in these tests, I will move the GOM reads and writes off the raw `ResolveGomPath`/`GomValueAccess` pair with integer out-parameters and onto `MemberRef`. `ResolveMember`, `Exists`, `ReadForced` and `Write` with `MemberWriteMode::kForced` cover the same uses. The raw facade functions `ResolveMemberPath` and `GetMemberValue` can then go. The product's reset of a person's accepted flag should also write through the request's send component instead of a text path. That needs a look where `SetBoolAtPath` was used.

Edge cases matter here. With a root that is not this product's, the service must refuse before any run and record "SendService::Send" as the missing operation, not "XRCAppl::Send". So the counting-service test in the application tests flips to expecting `Send()` false with zero calls. A service built with empty parts, probably meaning no message documents, must send nothing on either path. The PIN edition must queue 5015 ("Het PIN-bericht kan niet worden gemaakt.") and the browser edition 5115 ("Het bericht kan niet worden gemaakt."), and in both cases `bVerzendOk` on the filer must end up false. The existing behaviours still hold: no applying send component means no run, a failed save before the PIN run means no run, and a failed save after it fails the send with help topic 5006.

Other places have to change too. `SendRequest` and `ProductSend.h` give way to the service header. `RunPinSend`/`RunQmvSend` leave the form-engine host, so the overrides in the facade and screen test hosts must go. The facade test for sending without a form engine has no subject anymore. The test message table needs the two new texts.

The send tests should pin down several things. The numbers for each case must match on both paths. The message type must be "IBPVZorgXR2013". The browser path's member targets must be right. The browser path must return its run's result, and the PIN path its run's result. The two no-document errors must be parameterised by edition.